Several tests in the server control sender unit suite check things that the end-to-end tests already compare in full. One checks the verb lookup tables: case handling, verb kinds, near misses and progress texts. Another checks that an unknown verb sends and prints nothing. Keeping both copies means every behaviour change has to be fixed in two places, and the unit suite no longer shows clearly what only it can catch. Trim the suite so it covers only what the farm cannot show, such as the 30000 ms wait on each control.

The sender suite has a fixture, SenderTest, that records sent messages, timeouts and console output. One test looks up verbs through FindNetJobVerb, FindChunkVerb and FindPoolVerb. It checks that "PAUSE" maps to 205, "RestartErroneous" to 210, "restart" to 401 and "reboot" to 109. It also checks that cross-kind verbs and near misses give 0, and that GetProgressText returns fixed strings for 202 and 14. A second test sends "freeze", a chunk "pause" and a pool "cancel", then expects nothing sent and an empty console. The end-to-end tests already compare the verbs, the printed lines and the sent messages whole, so these tests duplicate that coverage. The same trimming is probably happening in the companion suites, where layout and default checks move to end-to-end comparison.

I'll delete both tests and keep EachControlWaitsUpTo30000Ms, which pins the 30000 ms timeout and the 206 code for "Unpause". Neither the farm nor the end-to-end comparison can observe that wait. I'll also rewrite the comment above it: it currently says only net jobs and chunks are compared end to end, and it should say that verbs, printed lines and sent messages all are. Rewriting the duplicated assertions another way would not help, because the end-to-end run is the stronger check. Keeping a narrower unit test for one or two table entries would still duplicate it.

Before removing anything, I still need to confirm that the end-to-end cases really cover all of this. That means unknown and near-miss verbs producing no output, pool verbs, and case-insensitive lookup. If any of those are missing there, the coverage has to be added end to end rather than lost. The chunk-number width test stays as it is.